When an optimization with a `custom_compression` recipe is run with neither a `delta` nor a `target`, it gets a delta of 0. So any metric drop against the reference stops the result from counting as a masterpiece. A user who asks only for a recipe wants it applied as written. Missing that implicit target should give a warning, not a failed judgement. Explicit deltas or targets must still be enforced.

In `parse_task_type`, once the `custom_compression` section is parsed, I set `config["delta"] = 0.0` whenever neither `delta` nor `target` is configured. That synthetic target is the reference's own metric. Later, `judge_best` computes `masterpiece = meets_target && improves`. So a recipe that costs even a little accuracy is judged a failure, although the user never asked for a bound. I don't want to drop the zero delta, because later stages probably expect a target to exist. Instead I record whether the target was asked for. I store `target_asked` on the task object. When `composer_for` builds the `Composer`, I copy it onto the composer, using `getattr` with a default of true.

In `judge_best` (another file), `meets_target` then counts only when `target_counts` is true. The warning for not improving still applies. The default of true keeps every path outside the recipe branch unchanged, including objects that never set the attribute. I should check that a staged composer returned early also carries the flag, since it skips that assignment. Tests should cover three cases. A recipe with no delta or target and a metric drop, where the model improves, must be a masterpiece. A recipe with an explicit `delta` must still fail on the target. An unchanged architecture must still clear masterpiece.